On line charts, a marker at the highest value or at zero is clipped by the plot's edge. A day with one point, or a value that falls on a round step, then shows only half a marker. The whole marker should stay visible while the axis keeps round steps.

Today ValueAxisScale rounds the highest value up to a whole number of steps, so a highest of 7 or 700 becomes the top itself, and the axis always starts at 0. For bars that is fine, but a line's marker is centred on its point and spills past the plot at both ends. I first make the plain scale always end strictly above the highest value. The new step count is highest divided by step, plus one, so 10 now gives 12. Then I add a line-only scale. Its bottom becomes a small negative value chosen so that 0 sits `reach` pixels above the plot's bottom. Its top grows by whole steps until the highest point lies at least `reach` pixels below it. The bottom depends on the top, so I recompute it on every pass. This way the ticks stay round, which padding by a fixed fraction would not give.

The scale has to be fitted in pixels, so if the height is unknown (0) or below two markers I fall back to the plain scale. The window must refit whenever the plot's height changes. It takes the marker size plus the pen width as `reach`. Tests should check 699 against 650 at a height of 300, the fallbacks, and the changed plain tops.